The reference application server only speaks plain HTTP, so the desktop programs' SOAP traffic, passwords included, crosses the network in clear. The login window even warns about a password sent in clear. The server should be able to serve HTTPS from a PEM certificate (or chain) and an unencrypted RSA or EC private key. If either file cannot be used, it should fail with a message that names the file and the cause. The base address it reports to clients must then begin with "https" rather than "http".

Today TremlinSoapServer always builds its base address as "http://host:port" from m_publicHost and serverPort(), and it never sets up any TLS. KDSoapServer already supports TLS: a feature flag, KDSoapServer::Ssl, plus an SSL configuration. So I add one entry point that takes the certificate file and the key file, builds a QSslConfiguration, installs it, and switches the Ssl feature on. I want baseUrl() to choose its scheme from that same flag, so that the reported address cannot disagree with what the socket actually serves.

For the certificate chain I reuse TlsTrust::readCertificates. It probably already reports unreadable or empty files through Exception, and that needs checking. The key file I open myself, with a cap on how much I read, and I throw an Exception that carries the file name and errorString(). QSslKey needs the algorithm up front, so I try Rsa first and fall back to Ec. If both give a null key, I say plainly that the file is not an unencrypted RSA or EC PEM key. Encrypted keys are out of scope, because there is no passphrase input.

I start from the default configuration and set peer verification to none, since clients present no certificate. I also limit the protocol to SecureProtocols. The caller in main still needs command-line options that call useTls and report the Exception text. The header comment on baseUrl needs an https example. Tests should check that a started server with a test certificate answers over HTTPS and that baseUrl starts with "https". They should also check that a missing key file, and a key that is garbage or encrypted, each produce an Exception that names the file.